A LanguageTool match currently carries three separate length fields, one for each name a reply may use: errorLength, error_length and length. Readers must keep choosing among them, and they can disagree. I want a match to carry one length, taken from the first of those names the reply has, so that every consumer sees the same value.

Today the reply reader fills errorLength, error_length and length independently. A local picks the first present one to slice matchedText. The analyzer repeats that precedence in a carried_length helper. The fuzz target in this file loops over all three and checks each against the text, so it also validates fields that nothing uses. Since the reader will keep only the first carried name in length, I can drop the other two fields. The fuzzer's bound check then becomes a single test of m.length: it must not be negative, and offset plus length must not pass text.size(). The offset check stays as it is.

Elsewhere, carried_length goes, and its callers read match.length directly. The test fake sets length instead of errorLength. The reader test should check the precedence: errorLength before error_length, error_length before length, length on its own, and no length at all, which falls back to matchedText.